The tray status icon is not drawn in the palette's text colour, and it does not update when the palette changes, for example on a switch to a dark theme. The icon should use the current WindowText colour and redraw itself whenever the application palette changes, so it stays legible on light and dark panels.

The live runtime test already checks that the status icon follows the menu status, ending at needsPermission once the contact permission is denied. The icon has no tie to the application palette, so it probably does not match the theme's text colour, or keeps an old colour after the theme changes. I want the icon rendered in QPalette::WindowText, and rendered again when QApplication's palette changes. Redrawing on palette changes is better than picking one fixed colour at startup, because users switch between light and dark at runtime. The runtime code that builds the status item's icon will need to tint it with the palette colour and react to palette-change events. Where exactly to hook that still needs a look.

For the test I extend the existing icon test. I take a 32×32 pixmap of statusItem()->icon() and read the first fully opaque pixel. Only fully opaque pixels count, because antialiased edges would give blended colours. First I check that this pixel equals the palette's WindowText. Then I set a palette with WindowText at (250, 250, 250), install it, and wait until the icon shows that colour. Waiting matters because the redraw may be queued rather than done straight away.